The size profile can already draw an SVG treemap of the story's sections, files and routines. What is missing is an interactive form: a single HTML page that shows the picture with the report's tables underneath, chosen with a new -html switch. It should work for one build and also for -diff=OLD. For the page's script to connect a click or hover on the picture to the matching table rows, each named box has to carry its name in a form the script can read. Today the name only appears inside the tooltip text.

Today put_rect writes a rect with a class, its geometry, its fill and an optional outline, then opens a title element. Callers then fill in the tooltip through put_bytes_title and end_rect. The name of a section, routine or file reaches the output only as part of that title text and as the visible label from put_label. A script can read neither reliably: the title starts "NAME: BYTES bytes" and may carry a path and line after that, and labels are dropped for small boxes. The routine groups per file are written as a bare "<g>", so there is also nothing for a script to select them by.

I am giving put_rect one more defaulted parameter, name, and writing it as a data-name attribute only when it is non-empty. The attribute is the natural hook for a page script. Putting it on the rect itself keeps the name next to the box that gets clicked. I considered a separate id, but names can repeat across files, and an id has to be unique. Because the parameter defaults to empty, existing callers that pass no name keep their current output exactly. That includes the "small routines" box, which has no single name. The name goes through XmlText because routine names and paths can contain characters that need escaping. The kind and fill can stay as Text since they are fixed strings from our own tables. I am turning the single StreamOutput chain into a named local o so that the conditional attribute can go between the outline and the closing "><title>".

In put_strip, section rects pass an empty outline and the memory map entry's name. Routine rects pass the routine name already computed by routine_name. File rects pass path. The per-file group becomes class="file-group" so the script can find each file's cluster. All of this also changes the plain -svg output, which is harmless, since browsers ignore unknown data attributes. Any checked-in expected SVG output will need refreshing, though.

Elsewhere, the option parser treats html as a stats switch that sets stats_page. The report code gains a Page form that wraps the existing tables in put_page_opening and put_page_closing, with the picture presumably emitted inside the opening. Those live in a new size_page unit. I still need to check that the page's Page form reuses the text-table path correctly, and that ReportForm has the new value wherever it is switched on.

Tests should check three things in the SVG. A routine rect carries data-name equal to its routine name. A name containing "&" or "<" comes out escaped. The small-routines rect and any box without a name have no data-name attribute. One more test should run -html with and without -diff=OLD and confirm that the document contains the picture followed by the tables.